The app model still depends on the old audio signals header. Audio playback state and "recording unavailable" events now come from the audio controller's providers, which hold async values. The hands-free foreground tracking and the four-second offline-TTS notice need to keep working on that new source. The app fixture tests should drive the notice by having the audio controller emit its recording-unavailable signal.

Today the model watches audioPlayingProvider as a plain AudioPlaying struct and passes audio.playing to setHandsFree. For recordingUnavailableProvider it reads the notifier's int state once at construction. The watch callback then drops any value equal to that snapshot, so it can tell a new count from the current value. The providers now live behind audio_providers.h and yield AsyncValue<bool> and AsyncValue<int>, and there is probably no notifier with state() or report() any more. So the snapshot has to come from c.read, through valueOrNull(), with 0 when nothing has loaded yet.

I keep the last count in a new member, _recordingNoticesSeen, and update it with std::exchange on each callback that carries a count. Comparing only against the construction-time value breaks once the count has moved on, and a member can follow the count as it changes. The callback returns without a notice when the value is loading or an error (no count), or when the count has not changed. When audio is loading or has failed, hands-free counts as not playing. I'm also including sound_prefetch.h, which the model probably needs elsewhere. In the fixture, I override audioControllerProvider with an AudioController built over FakePlayback and FakeSoundCache. The test should pin that no notice appears before the signal and that emitting recordingUnavailable gives one notice ending in "|4000".